When a sung syllable's breath dies away below the lowest activation the map covers, the tail's pitch still wanders. Carrying the map's straight line down below that point only roughly holds it. Near the bottom of the band, the tension noise also throws the pitch about by hundreds of cents just before the syllable falls quiet. Dying tails should hold the wanted pitch to the end, with no sag and no jitter from noise.

Today tensionBelowMap takes the map's tensions at result.lo and result.hi and extends the line through them below the range. It returns fallback when the range is degenerate or either end has no finite tension. That line is a guess: it holds more tails than the shallower bottom slope does, but it says nothing about how real lips behave as they ring down. The atlas now carries a measured tail rise per column, made by ringing lips down from a limit cycle and recording the tension that keeps the period. So I use lookupBeta at result.lo plus InverseMap::lookupTailRise(result.lo − alpha, nu). This no longer needs result.hi at all, so the hi > lo guard goes. The rise is NaN for columns under the band or for a NaN alpha, so a non-finite check falls back as before. alpha at or above lo still returns fallback.

The second problem is noise. Just above lo, pitch grows very sensitive to tension, so I add tailNoiseShare. It is 1 well inside the range and ramps linearly to 0 at lo over kNoiseFadeActivations = 0.03, chosen because a closer fade still let the noise disturb tails at the bottom. Below lo it clamps to 0. Without a range, or for a non-finite alpha, it returns the full share. Callers that scale the noise need to adopt it, which still needs a look. Tests should pin the ramp ends, the midpoint and the clamp, and check that tensionBelowMap meets the map at lo and rises below it.